The PDF tests for tables 5, 5.1 and 6 build their three part datasets by copying fixture rows. Each field's type comes from the values: whole numbers become Integer, other numbers Float, the rest text. Those datasets need not match the ones the print run actually makes for table 6, so the tests can pass while the real report's fields differ. They should feed the report the datasets the print run produces for each part of table 6, with the fields its generator gives them. They should also follow the report entry point's present signature.

Today `Partes` holds three plain datasets named cdsQ6A, cdsQ6B and cdsQ6C, plus the client and logo datasets. The constructor builds `TablePipeline`s from the `receitas()`, `colunas()` and `despesas()` fixtures, fills them with `receita`, `coluna` and `despesa`, and hands each to `copia`. `copia` types every field from its value: whole numbers become Integer, other numbers Float, everything else text, and Null stays Null. So the field layout the Quadro 6 report reads is whatever the sample rows imply, not what the print run defines. A Float column whose sample happens to be whole, such as 100.0 or 25.0, may come out as Integer, and text widths are arbitrary.

The neighbouring tests are moving to a shared fixture. It makes a table's dataset as the print run would, from the table id, the part's position in the print-run registry, and the field list that part's generator gives. Table 1's test uses it for part 0, and table 9's test uses it for parts 0, 1 and 2, dropping their hand-written field definitions. I want this test to do the same for table 6. `receitas`, `colunas` and `despesas` take the table id "6" and give back such objects. `receita`, `coluna` and `despesa` write straight into them, and the report gets each one's `dataset()`. That puts the registry's field layout under test rather than one the test invents. I would rather do this than keep `copia` and declare the fields by hand here: a hand-written list is exactly what drifts from the generator. `copia` remains only for the entity record and the logo, which are not parts of the table. Its comment should say it now serves just those two.

The fixture helpers change with this. `receitas`, `colunas` and `despesas` probably need the table id to pick their registry entry. `receita`, `coluna` and `despesa` need overloads or new signatures that write into the fixture object instead of a pipeline. Other tests call these helpers, so those call sites still need a look.

The report call needs attention too. `tables::GeraPdfQuadro` appears to report failure by throwing `platform::AppError` rather than by a return value; the fewer-parts test already relies on the throw. The table 1 test calls it with no result checked. So `ASSERT_TRUE` around it no longer fits, and the success test should just call it and then read the text of the PDF. A throw there still fails the test.

On the Quadro 6 side, the report now takes its frame from the per-table description, through `FrameDoQuadro("6")` in place of `FrameLayout::forQuadro(Quadro::Q6)`. The test's expected header texts rely on that frame: the title, the "Período" dates and "R$ 1000". If the description's frame for "6" differs from the old layout, this test is where it shows.

The tests should pin two things. The report built from the print-run-shaped datasets must still show the expected texts: the title, the period, the net revenue of "160,00", "TOTAL (25%)" with "45,00", "EDUCAÇÃO INFANTIL" and "11,11 %". And passing only two parts for "5", "5.1" or "6" must still throw with "quadro %1 precisa de 3". Using table 6's datasets in the check for 5 and 5.1 is harmless, because the count check comes before any field is read. The float values now go into Float fields from the start, so any rounding or formatting difference that the inferred types hid would surface here.